Several GUI tests build the same shell configuration by hand: an app id, a 300×200 main window titled by the test, the echo page as assets, and a command handler that answers null. The copies drift and clutter each test. Each test should state only what differs, which is its app id and, where needed, the window title.

Right now the drop test fills in a platform::ShellConfig field by field. It sets app_id to "com.velmor.test.drop", gives the main window label "main", title "hlavne" and size 300 by 200, points assets at testing_support::echo_main_page, and installs an on_command lambda that calls answer(true, "null") and returns true. The proxy test repeats the same block except for its app id and the title "main". I want the shared setup in one helper in testing_support next to echo_main_page. It takes the app id and an optional title that defaults to "main" and returns the config by value, so callers pass it straight to create_shell. I keep it a plain builder rather than a fixture class because each test still adds windows of its own afterwards.

The only variation I see is the title, so that is the only optional parameter. The drop test passes "hlavne" and the proxy test relies on the default. Other tests that build the same config should probably move to the helper too. That still needs a look. Behaviour must not change, so the existing assertions on shell.has_value() stay as the check.